When the audio host misses its per-cycle deadlines, Lagvane gives no sign of it. Yet each late cycle is an audible gap on air. The program should notice how often its audio thread runs late during a run, log it, and warn the operator. It should also point to the likely fix: realtime scheduling and fewer competing programs.

The low-level device class gets a new virtual CycleLoad, defaulting to nothing, that reports per-cycle timing. The JACK device probably overrides it. The layer in this file doesn't pass it along, though. The abstract interface has Health, LatencyFrames and Steady but no cycle load, so the window can't reach it. I'm adding a CycleLoad virtual to the interface that returns an empty TCycleLoad by default. The concrete wrapper forwards to Driver when one exists and returns empty when it doesn't. Then the reader can forward in turn, and the window can sample it each status tick while running.

An empty default is better than a pure virtual because hosts with no per-cycle deadline have nothing to report, and test doubles shouldn't have to implement it. A null Driver is the edge case, and it has to give an empty load rather than crash. A test should check that forwarding works, that the result is empty with no driver, and that the window's watcher stays quiet when no cycles ran late.